The amount, interest and payments boxes on the main form are meant to accept free text of any length. Today, anything typed or pasted past Qt's default length limit is silently cut off. The full input should be kept so that whatever the user entered is what gets processed.

In the TMainForm constructor, txtAmount, txtInterest and txtPayments are looped over only to install the event filter. Nothing sets their maximum length, so they keep QLineEdit's default of 32,767 characters. A longer paste is truncated without any warning, which changes what the later handlers, such as txtAmountChange, actually see. I expand the existing loop to also call setMaxLength with std::numeric_limits<int>::max(), which needs the limits header. I prefer this to picking some arbitrary larger number, because any fixed cap would just move the truncation point. A short comment on the call should explain why it is there.

I should still check whether a validator or input mask on these boxes imposes its own limit. I also need to see how very long strings get parsed downstream. A test should set or paste text longer than 32,767 characters into each box and assert that text() returns it unchanged. It should also confirm that the textChanged handler for txtAmount still fires.